When Veyra is frozen or busy, a second start waits for a while, says Veyra does not answer, and ends. Once the first Veyra resumes, it still reads that stale handover request and acts on it. It should ignore requests whose asker has already gone.

In SingleInstanceGuard::answer I read one line from the socket. If it equals handoverRequest, I call m_onHandover whether or not the asking process is still there. A start that gave up waiting on a frozen instance has already written its request and closed its end. So when the old Veyra thaws, it finds the buffered request and hands over to nobody. Probably that makes it quit with no named reason. Before acting, I check whether the asker has left. Either the socket is no longer connected, the descriptor is invalid, or a non-blocking peek with recv and MSG_PEEK | MSG_DONTWAIT returns 0, meaning end of stream. Bytes still waiting, or EAGAIN, leave the asker counted as present. I peek on the raw descriptor, not Qt's state alone, because Qt may not have seen the close yet.

The frozen-instance test changes to match. After SIGCONT, the old Veyra must not quit on its own. The test opens the application menu and clicks Quit, then expects "Veyra quits: the Quit command". The menu is located among the process's viewable unmanaged windows, so the click misses the version gate's "Quit Veyra" button. Separately, QuitReport gains a quit-event filter, and main gives a generic name to a quit nobody named.